When a wire is still being drawn and its delete is refused (the delete record cannot be recorded), the arc tool currently lets go of it. The wire remains on the canvas and on its port, but the tool no longer holds it as the arc in progress. A refused delete should leave the in-progress wire fully intact, still held by the tool.

Right now CDrawArc::Delete calls LeaveArcTool for an incomplete wire before it calls CDrawObj::Delete, so the tool drops the arc whether or not the delete goes through. The port removal already follows the outcome: it runs only when the base delete succeeds and the wire was not destroyed. That leaves a half-state after a refusal. The wire is still in the diagram and linked to its source port, but GetArcInProgress no longer returns it. The fix is to move the LeaveArcTool call into that same success-and-not-destroyed branch. I also need to cover the case where the base destroys the wire because undo is being discarded and nothing references it. There the destructor leaves the tool, so calling LeaveArcTool afterwards would touch a freed object, which is why the call belongs inside the branch.

The test starts a wire from a source port with capture of arc creation turned off. It refuses every record made inside the wire's recording and calls Delete. It then checks that Delete returns 0, that the tool still reports the same arc in progress, that the diagram still holds the arc, that the port is still linked, and that the undo level stays at 0.